When I write the objects or the register to a file (--objects-out, -o, the worst points), it comes out with no styling. In a GIS it looks nothing like the PNG pictures. I want those files to carry the same colours the pictures use for judged objects: the fill for each level, the grey for objects with no result, the hatch and the outline. That way a map opened elsewhere reads the same as the pictures.

Right now the object greys (none_fill, object_hatch, outline) are private constants in an anonymous namespace in the drawing code for objects. Only cairo can reach them. The style header shares the zone colours in 8 bits through zone_colours(), but nothing does the same for objects. The file outputs therefore have no way to reuse the pictures' palette. I'll move the three greys into the style header beside the other shared colours, naming them object_none, object_hatch and object_outline. I'll also declare object_colours(), which returns a map::object_colours. Copying the values into the styling code would let the two drift apart, so I want one source instead.

The 8-bit conversion lambda inside zone_colours() becomes a file-local helper so both functions can use it. The object drawing code then refers to the shared names. The request gains an optional colours field, and plan() fills it. Finish_outputs styles -o, unless it is CSV, and the objects file once each is written in full. A test should check that object_colours() matches pixel() for each constant and that the level fills equal level_colour(0..3).